The device's AT command strings are typed out by hand wherever they are used. The self-test, the runner's reset sequence, the port open and reconnect, the device search, and the trace switches each spell out things like "AT/DISCPOTS", "AT/RING 0", "ATI4\r" or "ATCD4CD9\r" on their own. Some carry a trailing carriage return and some do not. One DTMF command hardcodes its port. A typo or a protocol change has to be chased through every file. I want every command written once, in a single place, so the rest of the code uses those definitions and sends exactly the bytes it sends today.

In this self-test file every step sends its command as a bare literal: "AT/CONPOTS" on close, "AT/DISCPOTS" before nearly every step, "AT/DLOOP" and "AT/SPICOMTEST" for the two hardware checks. Per-port commands go through a local PortCommand helper that appends a space and the port number. The charging step tacks " 10000" on by hand. The dialing test writes "AT/DTMFSTATE 1" literally inside an `if (p.number == 1)` branch. The same vocabulary appears elsewhere in slightly different forms. The runner's ResetSequence has its own literals, including "AT/HOOKSTATE 2" where 2 means both ports. The port layer passes "AT/SETRI\r", "ATZ\r" and "ATE0\r" as C strings with the carriage return baked in. The search writes "ATI4\r" with a hand-counted length of 5. The terminal keeps a table of trace-switch strings and its own 250 ms timeout.

Nothing here is broken. The problem is that the protocol has no single definition. The carriage-return convention is inconsistent: the self-test sends bare commands, while the channel setup sends terminated ones and then strips the last byte with strlen arithmetic to get the command back for NeedsSilentEnd. Magic numbers like port 2 and the charge duration sit unnamed at their call sites.

I'll put everything in one header in the link layer, under a vardex::at namespace. It holds bare commands as string_view constants, a ForPort(command, port) that produces the same "command port" form PortCommand does today, a Line() that appends the carriage return, named kBothPorts and kChargeTestMs, and the init sequences and trace-switch table as arrays. Once the helper moves there, the local PortCommand goes away. I'm keeping the constants bare and terminating them only at the write. That lets ConfigureChannel take a span of string_views and hand the unterminated command straight to NeedsSilentEnd, which removes the substring-minus-one trick and the cstring include. The alternative the code suggests, storing terminated strings everywhere, would keep that trimming alive and would not fit Send, which takes bare commands.

There are edge cases. Send and SendWithTimeout take const char*, so every constant passed via .data() must be a null-terminated literal, and I have to define them that way. ForPort returns a temporary std::string. Calling .c_str() on it inside the Send call is fine for that full expression. In DialingTest the `read` command is kept as a named string, so that is covered too. Replacing "AT/DTMFSTATE 1" with ForPort(kDtmfState, p.number) sends the same thing, because the branch only runs when p.number is 1. The charge command must keep its 10000 duration inside kChargeTestMs. The terminal's LayerRow will hold a reference to a row of kTraceSwitches, so that table needs static constexpr storage for the references in kRows to stay valid.

Beyond this file, I also need to update ResetSequence, the catch path in Run, CDevicePort::Connect, OpenPortOnce and ConfigureChannel's signature, both ATI4 writes and their trace messages in the search, and the terminal's trace rows. The terminal's private timeout gets replaced by kExchangeReadMs from protocol_waits. I should confirm that it is the same 250 ms or accept the change knowingly. The header of ConfigureChannel, and any other callers of it, still need a look.

Tests should pin the exact bytes on the wire. ForPort(kRing, 0) must produce "AT/RING 0", and Line() must append exactly one "\r". ResetSequence must equal the old seven literals in order. The two init arrays, written through Line, must match the old terminated strings. Each kTraceSwitches row must match the old table entry for entry. The charge command must still carry " 10000" after the port.